Today the configuration lookup happens only inside the function that aborts on failure. Nothing else can ask where CVCONFIG.<node> would be found or what it contains without risking an exit. A batch run that aborts also says nothing on standard error. A checking tool needs both: to see the config as mervask reads it, and batch failures that report themselves.

Right now get_directories does everything in one body. It builds "CVCONFIG.%03d", tries the current directory, then dos::search_path, then the CORVANE directory. It reads up to kSyscfgReadSize bytes, hands them to msgbase_dir_of, and calls abort_with on any failure. A new check verb wants the same search and the same read without exiting, so I am splitting these out. config_file_name gives the name. find_config_file returns the first candidate that opens, resolved case-blind when possible. read_config_bytes returns the bytes, or nullopt with errno set. get_directories then becomes a caller of the pieces, keeping its two exit codes: 10 when nothing is found and CORVANE is unset, 1 otherwise.

Two edges need care. The search order must stay exactly as it is now. The node goes through node % 1000 so that the name never spills past three digits. abort_with gains a brief line that goes to mervask::error_line, so a batch run reports one line on stderr; the header comment should say so. Tests should pin down the search order, the exit codes, the stderr line in batch mode, and that an idle run stays silent.